A pass that traces outside the ray tracer, such as the post-process worker, has to know whether the application's master context holds a prepared scene. That way it can leave the scene as it found it. Today each such caller reaches into the master context and reads its prepared flag itself. We want one shared query that answers this, with a test that pins down when the answer is true.

Today the post-process WorkerRun takes ray::MasterContext(), checks it for null and reads master->prepared to decide whether the scene is already held. That check belongs with the ray tracer's state, next to MasterContext and OnWorker. It is cheap to expose a MasterScenePrepared() query that does the null check and reads the flag, and then have the worker call it. Outside callers stop depending on RayContext's layout, and the null case is handled in one place. I prefer this to making every caller take the master context and test it, because that copy is exactly what is drifting between modules.

The test has to fix the meaning a caller relies on. The query is false before any prepare. It stays false after VoRayTracerScenePrepare while boolean 0x70008 is off, because that prepare gathers nothing and holds nothing. It becomes true after a prepare with 0x70008 on, and false again after VoRayTracerSceneRelease. I set up one triangle so that the gathering prepare has something to gather. Both prepare calls and the release should return 0, so the test asserts on the statuses as well as on the flag.